Saving a 24-bit picture as TIFF (8 or 16 bits per sample) works only at a path the writer opens and finishes itself, and whatever already sits at that name is replaced. The combined results, the sum of pictures and the HDR output, should never overwrite an earlier result. They should take the first free name, such as "combine_1.png" beside "combine.png", and report the name used. For TIFF output that needs a deep TIFF writer the caller can point at a file it has already opened and will name itself. The plain save by path must keep working as before.

The RGB TIFF writer takes a path and does everything inside: it creates its own `files::AtomicFile`, begins it at that path, hands libtiff a duplicate of the descriptor, writes the rows, and commits. `SaveTiffDeep` forwards a path to it. The file is written whole and then moved into place, but the final name is fixed before writing starts, so an existing file of that name is simply replaced. The sum and HDR results need a different ending: commit under the wanted name or, when that is taken, the first numbered free name. `AtomicFile` is gaining `CommitNumbered` for this. The commit, though, is sealed inside the writer.

So I am splitting the writer. The core overload takes an `AtomicFile&` the caller has already begun. It checks the sizes, checks that `Descriptor()` is valid, dups it for libtiff, writes, flushes, closes, and returns the result without committing. The path overload keeps the old behaviour. It begins the file, writes through the core, and commits. When begin fails it prints "Cannot open file for output." and returns `kTiffOpenFailed`. It does not begin when the width or height is not positive, so an empty size still ends in `kTiffWriteFailed` and leaves no temporary file. A file left uncommitted is removed with its object. That is also what the caller of the core overload relies on when it chooses not to commit.

The public counterpart is `WriteTiffDeep(files::AtomicFile&, const CxImage&)`. It holds the deep-or-not decision and the row conversion, and `SaveTiffDeep` becomes begin, write, commit. `WriteTiffDeep` repeats the 24-bit validity check because it is now called directly. `SaveTiffDeep` checks first so that a bad picture never creates a temporary file. The header needs a forward declaration of `files::AtomicFile`. I could have given the writer a "commit numbered" flag instead. Passing the file keeps the naming policy with the callers, so the TIFF code needs no view on how names are chosen.

Tests should pin down three things. A second sum to a taken name lands at "combine_1.png" and leaves the first untouched. The folder then holds only the two results, with no leftover temporary. HDR output in each format takes the first free name. Existing path-based TIFF saves should still produce the same files.